The board emulator's meter runs its own server for TCP clients, separate from the SCPI server that serves a real board. That means it has no client limit and its own connection handling. The meter should be served the same way as a board, accept at most a fixed number of clients, and let each client wait for readings without holding up the others. A port that cannot be bound should say to choose another port.

Today EmulatedMeter holds a MeterServer. That server is built from a factory that makes one MeterClient per connection, sharing meter_, plus a lambda that prefixes log lines with "board-emulator: meter:". Start passes the address to Listen and returns the problem text unchanged. The board's serve path and its tests are moving to a ServedInstrument wrapped by a RawSocketServer, and the meter should use the same pair. Then connection limits, logging and shutdown behave alike, and the meter's own server can go. The meter's command handling has to exist as a set of messages, MeterMessages over meter_. It probably takes over what MeterClient::Run did per line.

The dispatch mode matters. The board uses OneAtATime, but a meter message can wait for readings, and a single queue would stall every other client. So I use EachClientItsOwn. The server now takes its address, its client cap of kMostClients (8) and its log from settings, so Listen takes no argument. I build the settings in a small helper because the initializer needs them. The members in the header are declared as options_, meter_, served_, then server_, which matches the order each is used. I leave notifiesServiceManager off, since the emulator is not the program's service. Two things still need a look: the destructor's rule that waiting clients give up first, and whether ListeningOn still yields the MeterAddress the header returns. Tests should pin the " - choose another port" suffix, refusal past eight clients, and one client stuck waiting for readings while another is still answered.